When a large JPEG is analyzed while the codec reads the file, its digest is decoded in two row bands. The lower band has to entropy-decode every row above it first, so it costs more time overall than it saves. The picture should be digested once, whole, on a background thread, and the digest must stay the same.

Right now AnalyzeOverlapped builds a cDigestJob with kUpperBandWhileCodecReads (50). For a splittable single-scan JPEG of at least kBandsFromPixels, the job starts the lower band on its own thread and decodes the upper band on the caller's thread in Finish. To reach its first row, the lower band still entropy-decodes all the rows above it, so half the picture is entropy-decoded twice. The split is a loss.

I plan to make cDigestJob decode the picture whole on one thread. That lets me drop the upperBandPercent parameter, the constant in this file, ProbeJpeg and JpegFrame, the firstRow/endRow fields of JpegInput, and Absorb on the builder and the sink. Non-JPEG files and files below kMinPictureBytes should behave as they do now. The test should still check that the digest from the thread matches the whole-buffer digest, for a large picture and for a truncated one, with both failing alike.